Opening a local file parses the whole Windows path into components before it first looks at the disk. The usual case is a plain absolute drive path on a drive the host has. That parse is wasted work there, and it slows every open. Plain drive paths should map straight to the real path, with no change in behaviour.

Today the local open calls ParseWindowsPath and then WrittenPath. It resolves the parsed path only when the open fails with ENOENT or ENOTDIR, and confined threads resolve from the start. For the common "C:\dir\file" shape, building a WindowsPath only to join the components onto the drive's real root is the cost I want to cut. I'll add a text-only fast path. It needs a letter, a colon and a separator, and the host must have that drive. Each component between separators is then appended with '/' onto drive->real. It must reject anything parsing would treat differently: empty components (so doubled or trailing separators), "." and "..", names ending in '.' or ' ' that parsing would trim, and anything ValidComponent refuses. On rejection it returns false and sets no error, so the caller falls back to the full parse.

I'm doing this instead of making the parse itself faster because the fallback keeps the parser as the only authority for odd cases. The opener in the other file needs to parse lazily. A test should check that for plain paths the output equals WrittenPath's result, and that every rejected shape, such as "C:\", "C:\a\\b", "C:\a.", "C:\a ", "C:/..", or a missing drive, returns false and leaves *real untouched.